On high-DPI displays the in-game UI drawn by the Vulkan renderer is sized or placed wrongly. It does not cover the swap-chain image the way the window's coordinates say it should. The UI should be laid out in window coordinates and fill the whole rendered image at any display scale, so it stays usable on high-DPI screens.

RecordUi calls ImGui_ImplVulkan_NewFrame and ImGui_ImplSDL2_NewFrame, then starts the ImGui frame. The SDL back end fills DisplaySize from the window size. As the comment I am adding says, it gets the framebuffer scale by asking OpenGL for the drawable size, and a Vulkan window need not answer that on a high-DPI display. The scale then comes out wrong, so the draw data does not map window coordinates onto the swap-chain image. The renderer already knows the real pixel size in gpu.swapChainExtent. Right after the SDL new-frame call I can overwrite io.DisplayFramebufferScale with extent divided by DisplaySize. I would rather do that than patch the SDL back end, since that code is shared with the OpenGL launcher.

I guard against a zero DisplaySize, for example a minimised window, so the division never runs on zero. In that case the scale is left as the back end set it. A test should check that with a window-to-extent ratio of 2 the UI covers the full image and mouse input lines up with widgets. On a standard display the ratio should stay at 1.